The send queue decides on its own which reports may be merged. It re-reads the command byte and the address bytes of each frame, which means it carries its own copy of the protocol's command codes. Every new mergeable command has to be taught to it separately, and the rule can drift away from the encoder that built the frame.

The encoder should say, when it sends a report, whether and under which target that report may be merged. Merging behaviour for DSP writes, box memory writes and the status request should stay as it is today.

Right now `SendQueue::send` calls `targetKey`, which switches on `f[1]`. For 0x09 (DSP write) it packs bytes 1–5 into a `uint64_t` with bit 63 set. For 0x85 (memory write) it packs bytes 1–4. For 0x0E (status) it packs byte 1. Every other command gets 0, and 0 means "never merged". So the queue duplicates command constants that `Commands` already owns, and it infers intent from raw bytes. A frame that merely shares a command byte, such as a status request sent through `SendCommand`, is treated by its bytes and not by what the caller meant.

I'll move the decision to the caller. `FrameSink::send` gains a `MergeKey` argument, and `Commands::sendFrame` forwards it. `WriteDspWords` passes `DspWords(block, index, count)`, `WriteBoxMemory` passes `BoxMemory(address, length)`, and `RequestStatus` sends its own frame with `StatusRequest()`. Generic `SendCommand` passes `None()`. In the queue, `Item::key` becomes a `MergeKey` with a default of `None()`, and the merge loop tests `key.merges()` in place of `!= 0`. Pause and phase items carry `None()`. They stay barriers because the backwards scan stops at any non-Report item. I rejected the alternative of keeping the byte sniffing and only sharing constants, because it keeps the queue coupled to the wire format.

The Z-Wave frame sender inside `Commands` now goes away. The relay builds its request frame itself and writes it straight to the link, so `Commands` loses one more raw-frame path and the relay no longer holds a `Commands`. Its framing and checksum test has to move with it. Other `FrameSink` implementations, such as the direct sink, probably need the new signature too.

Tests should pin down three things. Repeated DSP writes to the same block, index and count merge. Writes with a different count do not merge. A status request merges with a waiting one, while an unkeyed command never merges, and nothing merges across a pause.